Line-based firmware upload needs checking for two cases. Images far larger than one file read should arrive at the instrument unchanged, with every block at most the requested size and ending on a line end. A 0xFF byte should end the image, so the reported character count matches what is actually sent.

The line-block tests today cover small images: CR LF read as LF, and Ctrl-Z ending the image. None feeds a file larger than one read buffer, so nothing checks how the reader joins lines across buffer refills. A line split at a refill could be cut, doubled or sent alone. The 0xFF byte is also risky because a signed char holding it can look like an end-of-file value, so counting and transfer could treat it differently. I want tests that catch either fault, whatever the reader code turns out to need. I will use the shared blockPayload helper, which reads the #<digits><count> head and checks the command length against it. With it I can join all payloads and compare them with the source instead of listing every command.

For the large case I build roughly 300000 characters of lines from 10 to 79 characters long, so line ends fall at uneven offsets. I upload with block size 1000 and require each payload to be at most 1000 characters, to end in '\n', and to join back into the image exactly. For 0xFF I use "S1\nS2\n\xFFS3\n" and expect imageChars of 6 and one block holding only "S1\nS2\n". A matching fixed-block test is useful as well.